After a copy, a cross-filesystem move, or an overwrite, the transfer result records the status of the file it wrote. Today that status is read by looking the destination path up again after the file is already in place. If another program puts its own file at that name in the meantime, the record describes that file and not ours. An undo can then take a stranger's file for our copy and act on it. The recorded status has to describe the file we actually wrote.

Right now Transfer::copy calls fs.Copy, then builds the result and sets r.written through statusOf(fs, target), which is a plain Stat of the destination path. move does the same after fs.Move. overwrite uses statusOf(fs, destination) whenever it did not simply rename the source. Every one of these stats happens after the rename has made the file visible under its public name. So anything that swaps a file in at that moment becomes "written", and a later undo can't tell that file from our copy.

The only point where a look is tied to our file is before the rename. Inside CopyToTemporary, the temporary name is known only to that call, and a rename keeps device and inode. I'll stat the temporary right after it is finished and closed, and return the result through a new optional std::optional<FileStatus>* out-parameter. If that stat fails, I reset the optional and the copy still succeeds. That keeps the old statusOf behaviour, where a failed look doesn't fail the action. Copy and Move just pass the pointer down. Move only fills it on the EXDEV copy path, and its caller already handles the plain rename case separately. In overwrite, the local optional starts out as before, because a renamed source is the file itself. statusOf then has no callers and can go.

The test should use a fake filesystem hook to rename a foreign file over the target right after our rename into place. The copy must still report success. The undo must then report CopyChanged and leave the foreign file where it is.